Layer II free-format streams always get the high-rate bit allocation table, whatever their actual bit rate. Low-rate free-format frames are therefore decoded against the wrong table. The table should follow the rate implied by the free-format frame length, as it does for the standard bit rates.

Right now `l12_allocation_table` takes only the header. For `br_index == 0` it returns table A at 48 kHz and table B otherwise, so every free-format stream is treated as a high-rate one. The header carries no rate for free format. The only source is the frame length the decoder has measured, which `state.framebytes` holds in the frame decoder and `framebytes` holds in `float_full_init`. So I'm adding a `free_format_bytes` parameter and updating the header comment and all four call sites.

From the bytes I get kbit/s = sample rate × bytes / 144000. I round with +72000 because frames at a table rate that pad are one byte short without padding. Then I apply the per-channel thresholds. Below 56 kbit/s per channel the choice is C or D, with D at 32 kHz. From 56 up to 80 it is A, and above 80 it is B, except at 48 kHz where it is always A. Free format never returns null, whatever the value. The existing test passes 500 bytes. Its two free-format headers now both expect sblimit 27, at about 76 and 167 kbit/s per channel.